The fast case scanner reads line counts with its own hand-written digit parsing, separate from the reader's integer parsing. So the two can drift on which counts are valid and what each count means. The scanner also gives up early on counts it could handle: a `+` sign or a second digit in the tiny-case path, ten digits (even `2147483647` or a count padded with leading zeros), and any case starting within a few bytes of the end of the buffer. Those cases fall back to the slow path. The scanner should accept exactly the counts the reader accepts and tally each case the same way.

Today `ScanCompleteCases` has two paths, and each decodes the line count inline. `TakeTinyCases` takes one digit, optionally after `-`, and stops if another digit follows. It stores `digit` lines (0 if negative) and clears `lines` bits to find the case's last newline. The per-case path skips white space, takes an optional sign and at most nine digits, and breaks if a tenth follows. Both paths compute stored, report and newline counts with their own copies of the negative/zero rule. The per-case path also breaks whenever fewer than `kRoom` bytes remain at the count. That means a complete short case near the end of the input is never taken.

The real trouble is duplication. The reader decides what a valid count is with its overflow check against 2^31. The scanner has a stricter, different rule written out twice. I want one definition, `DecimalInt32`, used by both the reader and the scanner. I also want the mapping from a count to lines read, stored and reported kept in `LinesForCount` rather than restated in each path. Then the tally update is one helper, `Count`, taking the case's lines and the newlines consumed. The per-case path passes its blank-line newlines on top of `lines.read`. I could widen the nine-digit loop to ten with an overflow test instead, but that would still leave a third integer parser to keep in step with the reader.

In the per-case path, `Consume(&q, end)` only counts when it returns `kNumber`. A number cut off by the end, or a bad one, breaks out and is left to the general reader, which can wait for more input. That makes the `kRoom` precheck unnecessary there, so I drop it. The white-space skip no longer needs its own bound check either. `kRoom` then only matters for the SSE2 window and moves inside that block. `TakeTinyCases` passes the limit `p + kWindow + kRoom`, and its required readable bytes are unchanged. A count whose digits run up to that limit presumably doesn't come back as `kNumber`, so the loop stops and the slow path takes over.

The tiny path now switches on `lines.read` rather than on stored lines. Read already includes the count's own line, so `case 1` clears nothing and `case 4` is new. The old range of zero to three stored lines maps to reads of one to four. Since the count is fully parsed, `+2`, `002` and `-7` all qualify as long as the read is at most four. Anything larger hits `default` and returns what has been taken, as before. I'm assuming `LinesForCount` never gives a read of 0; that still needs a look. The "last == 0" check for a case running past the window stays. A case that opens with white space presumably fails `Consume` and goes to the per-case path, which handles blanks.

Besides this file, the reader switches to the same `DecimalInt32` with `kMore`/`Finish` for pieces split mid-number. Its found-token message changes with that. The generator starts writing counts with signs and leading zeros.

Tests should feed the scanner and the general reader the same inputs and require equal tallies: cases, newlines, stored and report lines, and bytes. The inputs should include signed and zero-padded counts, counts near the end of the buffer, and counts at and just past the int32 edges (`-2147483648`, `-2147483649`, `2147483647`, `2147483648`). A later case should report lines only if such a count were misread as a small number. A count of exactly four reads inside the 64-byte window also needs checking, to cover the new fallthrough arm.